Secondary text in the session screens (the blocker's re-import notice, the goal-complete subtitle, switch-book subtitles, intro stat captions) is styled separately in each view. The styling should be shared so these labels look consistent and follow the active colour scheme.

Right now the re-import notice in BlockerHost::makeContent builds its own look. It sets FontTokens::body(12) and overwrites the palette's WindowText with Appearance::secondary(Appearance::scheme(this)). BlockerView, SwitchBookView and SessionIntroView repeat the same pattern, each with its own systemFont helper or palette code. They also disagree on which widget they pass to scheme(): this or parent. I am moving all of them onto a shared SessionText helper that provides the font, the dimmed secondary label and the tinted card fill. The tint and the DottedLine colour now come from the widget palette, with DottedLine reading PlaceholderText. That way the colour follows whatever palette the widget has, not a scheme lookup done on each paint.

In this file I drop the inline font and palette setup on the notice and include SessionText.h in place of ui/DesignTokens.h. I still need to check that nothing else here uses FontTokens or other DesignTokens names. I also need to check whether the notice should be built through the shared secondary-label helper; otherwise it falls back to the default font and colour. The notice must keep its "reimportNotice" object name and word wrap. A test should find the notice by that name and confirm it still wraps. Its colour and size should match the other secondary session labels under both light and dark palettes.